The benchmarks cover deleting rows and putting them back once, but nothing shows what happens to a database's size when the same kind of churn repeats. A store that fails to reuse the room freed by deletes keeps growing under a steady delete-and-reinsert load. I want a benchmark that deletes a random tenth of the rows and inserts the same rows again, over several cycles, both as one transaction per half and as one change per statement. It should run for SQLite and our engine and report the stored size afterwards in megabytes, so any growth is visible.

Today the workload holds the row data, a set of rows to update with their new names, and every tenth row for the delete benchmark. The delete benchmark removes those rows and inserts them again once, checking the count comes back to RowCount. That measures speed only. It says nothing about whether freed pages are found again by later inserts, and a single pass would not show a slow leak anyway. The engine work on finding room, where the record page index can now forget what it knew about room, is what I want to watch from the outside.

I add a cycle count and precompute one set of rows per cycle in the workload. Each set is a fresh shuffle of all row ids, with the first RowCount / DeleteEvery taken, so the size matches the existing delete benchmark's tenth. The sets are drawn from the same seeded generator after everything else is built. That keeps the update rows, new names and delete rows exactly as they are today, and every run sees the same cycles. Within one set the ids are distinct, so every delete in a cycle should hit a row. Overlap between cycles is fine because each cycle reinserts what it removed before the next one starts.

The benchmark is a template over the database type and the transaction mode, like Delete. It reuses Filled and Transacted. Each cycle deletes its set by key and then inserts the same rows from the workload, so the table holds the workload's rows again at the end of every cycle. Both counts are checked against the per-cycle size and reported through Fail with their own messages. Items processed counts both halves: iterations times cycles times the per-cycle size times two. I prefer a precomputed random selection over reusing DeleteRows. A fixed stride would empty pages in a regular pattern and could flatter a store whose reuse only works in easy cases.

Size is reported as a counter "MB" read after the timed loop. It reflects the final state, which after any number of iterations should equal what the first cycle left if room is reused. For SQLite I prepare PRAGMA page_count and PRAGMA page_size once, alongside the other persistent statements, and multiply them, dividing by 1e6. A small helper steps a statement, takes the first column as a 64-bit integer, resets it, and returns -1 if no row comes back. The two new statements must join the destructor's finalize list, or they leak.

Several pieces probably still need work. The engine's wrapper needs a StoredMegaBytes of its own, since the template calls it on both types, and I need to look at how it should measure its file. The four instantiations also still have to be registered next to the existing delete benchmarks. One edge case: SQLite reuses its freelist pages without shrinking the file, so page_count should settle rather than fall. That is exactly the behaviour the counter is meant to compare.

For verification, the benchmark itself fails loudly if a delete misses or an insert is refused, which pins the row-level behaviour. The interesting check is the counter. Running with several iterations should give the same MB as a run with one iteration, for both engines and both transaction modes. Growth across iterations would mean freed room is not being found, which is the regression this benchmark exists to catch.